The command line can list the meter's tests, download one test into a file, or set the meter's clock. It cannot fetch every stored test in one go. Someone who wants the whole memory has to run one download per test and name each output file. I want a single command-line option, `--baixar-todos`, that downloads all the stored tests. It should accept `--porta` like the other meter commands. It should also appear in the usage text and in the error messages that name the meter commands.

The parser accepts three meter commands today: `--listar`, `--baixar` and `--relogio`. Any other dash option that takes no value is rejected as unknown. `finish` rejects `--porta` when there is no meter command. A second command is refused with a message that names exactly those three. The new option becomes a fourth command with its own `CommandLine::Action::DownloadAll`. `meterCommand()` probably needs to count it, so that `--porta` is accepted with it and a second command is refused; that still needs a look. It takes no value, because it writes to the archive and not to a `--saida` file. The existing check already limits `--saida` to `DownloadTest`, so it keeps rejecting `--saida` for the new command.

Outside the parser, `main` has to route the new action into the headless meter path. The headless meter has to drive the library download and report progress on standard error. It exits with 0 only when everything came down. The help text needs a usage line for it.

In this test file, `actionName` needs a case for the new enum value. Otherwise the switch falls through to an empty string, and the compiler may warn about an unhandled value. I pick "download all" as the label. The new row checks that `--baixar-todos --porta COM2` parses as that action. The summary string "2 0 " pins the parsed port and the default test number with no output file. The two rows for `--porta` without a command and for two commands at once need their expected messages updated to list the fourth command, matching the parser text exactly.